Several tray, hint and status-window tests check internal details as well as visible behaviour. They assert on the exact kind code after each step, on a hint timer's active flag, on a menu being the active popup, and on a window keeping an exact size after a resize. These checks depend on timing, the platform and the window manager, and some repeat what other checks already cover. I want the tests to keep pinning down the behaviour users see, and to stop failing, or blocking refactoring, because of details nobody depends on.

The animation test now checks several things at once. Right after animationStart it asserts that CurrentKind is FrameImage, even though the next line already compares the image with the first frame. After animationStop it calls plainTrayIcon and asserts PlainImage, then pumps 150 ms and checks separately that AniIndex has not moved. That separate check adds nothing. On restart the test already compares the image with AniIconImage(reached), and it can only match if no frame ran while stopped. The plainTrayIcon step adds a second way of leaving the animation that the scenario does not need. The stopped-query and Pause/Resume part carries streamed messages that say the same thing as the assertions beside them.

My plan is to tighten this test rather than rewrite it. I drop the FrameImage assertion, the plainTrayIcon step and the standalone index check. The restart comparison's message will say it covers both "goes on where it stopped" and "no frames while stopped". One comment will describe the stopped-run and paused-engine cases, and the per-assertion messages there go. I also drop EXPECT_NE between NoFiguresImage and NumberImage(0, 0, NoMark) in the balance test. The inkColours and CurrentImage checks already pin that state, and the inequality only compares two helper drawings. The test name changes slightly to match.

The same idea applies in the other fixtures. The hint test asserts that tmrHintShow is active after an Enter on the embedding widget. The rect check and the Idle check after Leave already show that the rest started and was cancelled, so the timer check goes. The popup check asserts activePopupWidget before resting on the icon, and that probably depends on the platform plugin. I keep the menu and the "no hint" expectation, close the menu explicitly and then show that the hint appears. In the status test, an exact resize to 431×187 that is read back from the ini file is at the window manager's mercy. Checking that a Width value exists is enough to show that an open window saves its size at the end.

Some edge cases still need their assertions. A stopped run must show PlainImage after animationStart. A start while paused must not run until Resume. A stop while paused must take effect at Resume. Wrapping from frame 10 back to frame 1 must stay covered. Before I drop the plainTrayIcon step, I still need to check whether other tests cover it.